The stale temp file cleaner deletes files it never made. Any file in the temp folder that starts with the given prefix and has the right total length counts as one of ours, so an unrelated file such as "cvl.notes" is deleted if nobody holds it. The cleaner should only remove names that mkstemp could have produced.

Today RemoveStaleTempFiles walks the temp folder and filters each entry with one test. The name must start with the prefix, and its length must equal prefix_length plus kUniquePart. Anything that passes and that IsStale accepts gets passed to unlinkat. The length test is not enough. "cvl" followed by ".notes" has exactly six characters after the prefix, so it passes the filter even though mkstemp would never create it. I will move the filter into a small helper, NamedAsOurs. It keeps the prefix and length checks and adds one more: every character after the prefix must be a letter or digit, since that is what mkstemp fills in. I will cast each character to unsigned char before calling isalnum. That header replaces cerrno, which this file probably no longer needs, but I still need to check that.

For the test, I will add a stale "cvl.notes" file alongside the existing decoys. It must survive the cleanup, and the removal count must stay at 1. That pins down that a name of the right length but with non-alphanumeric characters in the unique part is left alone.